The import fault benchmark has two problems. It reports a peak-memory figure per run that can trail behind the resident figure printed next to it, because the two come from different sources. So a row can show a peak below the current size, and the column cannot be trusted. Its temporary folder can also fail to be made at all, and the bench then carries on without noticing. I want peak and resident figures that agree. I want a peak-growth summary after the warm-up runs, next to the RSS and descriptor growth. And I want the bench to stop with a clear message when it has nowhere to write its data sets.

Today each run's row takes resident memory from a local helper, rssKb, which reads the VmRSS line of /proc/self/status. It takes the peak from Bench::peakRssKb in the shared bench support header. Going by the complaint, that probably wraps getrusage's maximum resident size. The two figures therefore come from different mechanisms. The getrusage peak can lag behind the kernel's current count, so the peak_kb column can read lower than rss_kb for the same run. The fix is to read both from the same file: VmHWM is the kernel's own high-water mark and stays consistent with VmRSS.

Rather than copy the parsing loop, I generalise rssKb into statusKb, which takes the line prefix. The only parsing change is the offset. It has to skip qstrlen(key) characters instead of a hard-coded 6. Both "VmRSS:" and "VmHWM:" are six characters, but a length from the key keeps the helper honest for other keys. I include the colon in the key so that a prefix match cannot hit some longer field name. A missing file or a missing line still yields 0, as before. Once this file no longer calls Bench::peakRssKb, the BenchSupport.h include goes. Other benches probably still use that helper, so I leave it in place, though whether its getrusage-based figure misleads them too needs a look.

I also want the summary to say whether the peak climbs. I collect peaks into a list alongside rss and fds and compute peakGrowth over the same window, from index warm to the last run. The line then prints rss, peak and descriptor growth together. The exit status stays tied to descriptor growth only, since memory is noisy and I don't want the bench failing on allocator behaviour. warm is qMin(10, runs - 1), so with a single run the window is index 0 to 0 and every growth is zero. The lists cannot be shorter than the index used.

The temporary folder is a separate bug. A default-constructed QTemporaryDir builds its template from the application name. The comment I'm adding records that this name contains a slash, so the template points into a folder that does not exist and creation fails. Nothing checks isValid today, so filePath hands back empty paths, and DataSets::generate would fail or write somewhere odd. I give it an explicit template under QDir::tempPath() with a fixed bench-import-faults prefix. If it is still invalid, I print a message to stderr and return 2. That mirrors the existing early-failure exit code, which probably also returns 2, and it keeps a setup failure distinct from the 1 that means descriptors leaked.

To check this, one run should show peak_kb never below rss_kb on any row. A forced temporary-dir failure, for instance an unwritable TMPDIR, should give the stderr message and exit code 2. The summary line should carry the new peak field without disturbing the exit code.